Fetching mail from an IMAP folder takes an extra round trip per folder. The listing cannot be asked for until the folder's answer to EXAMINE or SELECT has come back. Separately, every Message-ID read from a fetched header costs its own string, and on a fetch of tens of thousands of messages that adds up. The listing should travel with the selection whenever the outcome can be predicted. Message-IDs should be kept per message without an allocation each.

Today `select` decides the `ListAsk` only once the folder has told its validity, next UID and message count. The client therefore has nothing to send ahead and waits a full round trip before listing. The best prediction is the record itself: what `select` would ask if the folder's numbering still matches what was stored. So I add `guess(bool test) const` and return the record's answer. The IMAP side can pass that to its new `foresee` and queue the listing behind the EXAMINE. The guess can be wrong, for example when the validity changed. The client probably still has to compare the guess with what `select` really asks and list again on a mismatch. That needs a look where `list` consumes the listing sent ahead.

`stored` currently takes a parallel `std::vector<std::string>` of Message-IDs found in headers. The caller has to build one string per fetched message and hold them all until the end. I split that into `found(k, messageid)`, called as each header is read, and a slimmer `stored(places, whole, now)`. The per-id `messageids` becomes a `Texts`, which keeps every id in one buffer the way `MailList` keeps its ids, so 20,000 messages do not cost 20,000 allocations. `found` only records an id where the listing named none. `Texts::set` takes new room each time, so setting a place once per message is what fits. Tests should check that `guess` equals `select` when the folder matches the record. They should also check that an id given through `found` is kept after `stored`, and that a message whose listing named an id keeps the listed one.